After a live update, the stored copy of the controller's setup claims more than the controller actually received. E-series panel images (Panel??.bin) and the name table (ntable.bin) only reach the controller with a full download, yet they are copied into the stored copy. Files the new set no longer has are deleted. Live sections of a panel or server whose change flag was never set get taken over silently. As a result those changes drop out of later comparisons and their flags clear. Whatever was not sent should stay pending, keep its flag, and be named as needing a full download.

Today ReplaceSetupFiles moves the freshly written set over the stored copy and tidies up. Panel07.bin is copied across just like Panel05.ini or Router01.ini. A stale Panel0A.bin that the new set lacks is deleted. Address 7's flag is cleared along with the others. So the stored copy ends up describing a controller state that never existed. The controller only takes a panel image or the name table with a full download, and a live update removes nothing from it. The next comparison then sees no difference and reports nothing.

The comparison has a related gap. ChangesNeedingFullDownload takes only the two folders, so it cannot tell a live section that went out from one that did not. A live update only sends what the document's change flags mark. An unmarked panel's [General] and [PanelDefinition], or server SourceDefinitions and DestinationDefinitions without the sources or destinations flag, produce no KEY lines. Yet they are still treated as taken. I want the function to take the document as well. Then anything in a live section whose flag is not set is named ("[PanelDefinition] of Panel05", "source definitions", "destination definitions"), and so are the route status and LCD mode keys. The binary files get names too: "E-series panel images" and "the name table".

For the binaries, the classifier has to learn about them. I am adding panel image, name table and schedule kinds, a text-versus-binary split, and a byte comparison in which a missing file matches nothing. Binaries have no sections to diff, so bytes are the only sensible test. I considered sending unflagged differences live anyway, since the comparison can see them. But the live update is built around the flags, so guessing intent from text differences would widen what goes out without the user marking it. The better fix is to make the flags reliable where they are set. The panel properties "set for all panels" action should mark each affected address, which means its tests need to start from cleared flags.

In the replace step, only what went is taken. Text files merge section by section. Salvos come from the new file. SourceDefinitions come from the new file only if sources were marked, and DestinationDefinitions stay as they were when unflagged. Binaries and unsent files stay as the controller has them, and stale files are left alone. Flags for anything held back survive: address 7 stays at 1 with a note that its image was not sent. The move counts drop by one where the image no longer moves. The schedule kind is neither text nor binary, so its handling still needs a look.

Elsewhere, the manager's live update status will now append "the name table" after a source rename. Its test must expect the stored ntable.bin to match what the last full download left, not the freshly written one.

For tests, I want a table of cases in a new test:
- a marked panel's image
- the name table
- route status and LCD modes of an unmarked panel
- other keys of an unmarked panel
- a destination rename without its flag
- a source rename without its flag

Each case should check that the name appears in the full-download list and that the differences file has no Panel05 or DestinationDefinitions lines. After replacing, the file should be unchanged, or for server.ini merged as described above, and the address flags should equal what was marked. Comparing again against a copy of the new set must still name the change. The existing tests should show the stale file surviving, the image unchanged, and the counts at 5 and 4.